The grid's row commands should be reachable from the keyboard through the "Redigera" menu, with their shortcuts shown there. These are insert, append, append any number, delete, copy articles, paste articles, paste as new articles, and move rows up or down.

The wanted keys are:
- insert: Ctrl++
- append: Ctrl+Shift++
- delete: Ctrl+-
- copy articles: Ctrl+Shift+C
- paste articles: Ctrl+Shift+V
- paste as new: Ctrl+Alt+V
- move rows up: Ctrl+Alt+Up
- move rows down: Ctrl+Alt+Down

"Append any number" has no shortcut. No two commands may share keys. Every item in the application's own menus should also carry an Alt mnemonic, so the whole menu can be driven without a mouse.

MainWindow already builds one QAction per CommandId from commandTable(). The test class reaches those actions through window.action(id) and the named menus through window.menu(name). everyCommandHasItsActionInItsMenu already checks placement in general. What it does not pin down is that the row commands sit in "mnuEdit" with fixed shortcuts, or that the menu texts carry mnemonics. Those two promises are what a keyboard user depends on, so I want them stated as tests. Then the menu construction, and probably the command table, will need entries so the row actions land in "Redigera" with these keys and every label gets an ampersand.

I make the shortcut check data-driven: one row per command, holding the CommandId as an int and the keys as portable text. That makes it easy to read which key belongs to which command. I compare against QKeySequence(keys, QKeySequence::PortableText) so "Ctrl++" and "Ctrl+-" parse the way Qt writes them. AppendArticles gets an empty string, which pins down that it deliberately has no shortcut. The clash check walks commandTable() and compares every other command's shortcut with this one. I only run it when keys is non-empty, because many commands have no shortcut and two empty sequences compare equal. The loop dereferences window.action(spec.id) for every other spec. That relies on every command having an action, which the existing placement test probably already guarantees. The failure message carries the clashing id, so the culprit is visible.

For mnemonics I go over window.findChildren<QMenu *>() rather than a hand-kept list, so a new menu is covered automatically. I skip menus without an objectName, since Qt creates some itself, such as a toolbar's extension menu, and those texts are not ours. Separators and empty texts are skipped. Before looking for '&' I remove "&&" from a copy of the text, because an escaped ampersand is a literal character, not a mnemonic.

Behaviour elsewhere changes at the same time, and that is covered by other tests. Row commands in the root overview are refused with a hint, the head line stays first, and paste reports what it left out. Those are separate concerns from menu wiring, so this file stays limited to reachability, key uniqueness and mnemonics.